In Monitor::Update, each of the three sky-state branches (very cloudy, cloudy, clear) repeats the same three steps: set the status caption, set the status colour, record the state word. Each step also gets its own progress-marker value. The copies are easy to let drift apart. They should collapse into one shared path, with no change to what is displayed or to the marker values.

Right now Update compares `difference` against `settings_.vCloudyThreshold` and then `settings_.cloudyThreshold`. Each branch sets `line` to a marker, calls `controls_.setStatusCaption`, sets the next marker, calls `controls_.setStatusColor` with kRed, kOrange or kGreen, sets a third marker, and assigns `state`. The markers step by 10 from 240, 290 and 330. Since `line` probably serves to report how far Update got, those numbers have to stay exactly as they are.

I'll use a local lambda that captures by reference and takes the caption, the colour and the first marker. It sets `line` to first, first + 10 and first + 20 around the three steps, and it sets `state` to the caption string. That holds because each branch already stores the same text it displays. A member helper would need `line` and `state` passed in, while a lambda keeps them local. The intermediate 230/280 markers and the later 380 stay unchanged. A test should check that each threshold band still gives the same caption, colour and state, including values exactly at a threshold, which fall into the lower band because the comparison is strict.